The backup tests check a full disk only at a single point, so we cannot be sure a backup says the disk is full wherever the disk actually fills up. It could fill while the database is copied, while the archive's entries are written, or while the listing at the end is written. At any of these points the user should get an error ending in " : le disque est plein", and the target folder should be left empty. We want a test that covers every such point, so a user whose USB key runs out mid-backup always gets a clear message and no half-written file.

The existing full-disk test checks one scenario: the backup fails, and the default folder ends up with no files. That tells me nothing about a disk that fills partway through the archive. A stray partial file or an unnamed I/O error could still get past it, for example when the failure happens while entries are being written or at the very end. I would rather sweep the disk size than guess which byte counts hit each phase.

The plan is a loop that starts at 8 KB and grows in 8 KB steps until a backup succeeds, with a 4096 KB ceiling. To make the archive non-trivial, I give the database a photos table holding a 200000-byte random blob and add a 40000-byte signature file to the backup. Each step mounts its own tiny disk in a fresh folder. Mounting needs privileges and a private namespace, so I run each step in a child with runInChild and mountTinyDisk. If the child cannot set up, I skip the whole test instead of failing it. The child's exit code carries the outcome: 0 when the error is named and the folder is empty, 1 when either check fails, 2 when the backup fits. I print the error to stderr so a failing step shows the message in its output. The step size is a trade-off: finer steps cost more child runs, and 8 KB is small enough to land inside each phase.

The test has to pin down two things. First, every size below the first success fails with the disk-full wording and leaves no entry at all, counting hidden files, since a temp file is exactly what could leak. Second, some size does succeed, so an always-failing service cannot pass silently. SCOPED_TRACE on the size makes a failing step identifiable. The service itself may need changes, wherever it currently turns a short write into a generic error or forgets to remove a partial file. Those places still need a look.